The header comment on BusyState has one line that runs well past the width the rest of the comment keeps to. There is also a stray blank line right after the "public:" label. Both make the header harder to read and break the file's layout conventions. Reflow the comment and drop the blank line, with no change in behaviour.

The comment block explains what the busy guard switches off and what it restores. One of its lines runs on with "Work that ends restores exactly the enabled states" tacked onto the parenthetical about list views. The next lines are then wrapped at the usual width, so the paragraph has a ragged overlong line in the middle. I am rewrapping only that sentence so each line stays within the width the surrounding comment lines use. The words stay as they are, since the meaning is correct and only the layout is off. In the class body, the "public:" specifier is followed by an empty line before the comment on setCancelHandler. The other access sections probably go straight into their members, so I am removing it.

Nothing compiles differently, so there is no behaviour to test. The only thing to check is that the build still passes and a formatter run leaves these lines unchanged.